The ledger windows are checked against ledger files that are already bad when they are opened, but not against a file that fails partway through a command. If a read or write fails while the row editor's "Update" or the delete confirmation is running, we need to know that the user gets the store's own sentence in a "Tallowick" box and that the ledger on disk is left exactly as it was. The editor should stay open with what was typed, so the user can retry once the fault clears. Delete should return to an unchanged ledger window.

The faulty-file tests build a ledger, open a window on it and look at the messages and the file afterwards. Every fault they cover is present before the window opens. Nothing yet makes the file fail halfway through a command, and that is where a half-applied change could reach the disk. The two commands with the most at stake are the editor's Update, which rewrites a payment and the running balances after it, and the delete confirmation's Delete.

To make a failure happen inside a command, I route every connection the windows open through a fault-injecting VFS. I install it in the fixture's constructor, and when unarmed it passes every call straight through, so the existing tests keep their behaviour. I still need to confirm that installing it there comes before any window opens a connection, and that installing it again in the helpers returns the same instance.

I don't want to guess where the "middle" of a command falls. So I first run the command on a ledger of its own, with counting switched on, and read off how many file operations it makes. Then I build a fresh ledger and arm the fault at half that count. Failing the first operation would probably only hit an opening read and would never reach a write in progress. The midpoint of a command over 300 payment rows should land inside the real work. The counting helper closes all windows afterwards so the second run starts clean. A command that somehow makes only one or two operations would make the midpoint meaningless, so I check that the count is above 2 first. Both commands are reached through small openers: one types 11 over row 2's payment and returns Command3, the other selects row 2, presses cmdDelete and returns Form5's Command1. The same opener serves both the counting run and the real run.

The message check collects everything the message answerer saw. Any box with a caption other than "Tallowick" turns into a distinctive string, so the comparison fails and says why. Otherwise the texts must be exactly the single sentence "The ledger file could not be read or written." That also catches a second box, or a raw driver error shown in its place.

For Update I use a persistent fault, so a quiet retry inside the command also fails. Once the fault has been shown, the editor must still be loaded and visible, with Text5 still "Payment 2" and Text6 still "11", and the ledger's table text must match the original rows. After the shim is stopped, pressing Command3 again must return to the ledger window, keep the row count the same, store 11 as row 2's payment and lower the last balance by 10 relative to the original. The unchanged row count shows the row was stored once and not duplicated by the earlier failed attempt.

For Delete I use a transient fault, which checks that one failure is still reported and not silently retried into success. After it, Form5 must be unloaded and the ledger window ready, with a grid row count equal to the original number of rows and the file's table text unchanged. Whether the application code already rolls back and reports like this still needs a look; these tests pin the behaviour either way.